Setting an index order on an open client dataset to a field or index name that does not exist raises an error, as it should, but it leaves the dataset half-changed. IndexFieldNames or IndexName afterwards reports the bad value instead of the order actually in force, and the other order property may have been cleared too. A failed order change should leave the dataset exactly as it was: the same property values, the same sort and the same current record. The caller can then catch the error and carry on with a consistent dataset.

Today SetIndexFieldNames and SetIndexName each run CheckBrowseMode when active, then store the new value. A non-empty value clears the other property. Only after that do they call resolveOrder, which probably throws EDatabaseError for an unknown name. By the time it throws, m_indexFieldNames and m_indexName already hold the new values and the old ones are lost. resolveOrder may also have changed its own order state before failing. The view is not rebuilt, so the rows look unchanged, but the properties and the state behind the next rebuild no longer match them.

The two setters are the same apart from which property wins. So I'll fold them into one private changeOrder(fieldNames, indexName) that takes the pair of values to install. SetIndexFieldNames passes names, and keeps the current m_indexName only when names is empty. SetIndexName does the mirror. This gives the same clearing rules as now. changeOrder saves both old values before assigning. If resolveOrder throws, it puts them back, calls resolveOrder again to rebuild the old order state, and rethrows. The old values resolved before, so the second call should succeed. Because the throw comes before buildView and moveCursorTo, the view and cursor stay as they were. When the dataset is inactive, nothing is resolved, and a bad name is still just stored until open, as today. The header needs the new private declaration. Separately, SetFiltered captures a cur pointer it never uses and then marks it Q_UNUSED, so I'll drop both.

The test should work on an open dataset ordered by "name;price". It should check that SetIndexFieldNames("nosuch") throws EDatabaseError, that IndexFieldNames() still returns "name;price", and that the record order is unchanged. A following SetIndexFieldNames with an empty string should still return to natural order.